A plant folder copied from a Windows machine onto Linux often ends up with its names in a different case, for example everything in lower case. The program then cannot find its own files: the line description, the INI files, the alarm text project and the program folder are looked up only under their exact spelling. The start fails to load the alarm texts, faults are logged, and the line shows no machine texts. Every plant file should be found whatever the case of its name. A log file that does not exist yet should be created inside the folder that is actually there.

Today every place that needs a plant file builds the path by appending a fixed spelling to the base folder. Form_Activate uses "/Parameter/Program.ini", "/Program/Orvanta/Orvanta.ini", "/Program/Pelmar.vws" or ".mdb", and the default log names under "/Program/Orvanta/". The main program, the simulator, the refdata dump and the start form each do the same. The main program even reads its backend settings from appPath plus "/Orvanta.ini". On Windows the case never mattered. On Linux a lower-cased copy of the plant makes each lookup miss, so VisuText's Init fails, VisuTextFehler is set and the alarm texts never reach the line display.

Fixing each call site separately would scatter the same logic across five or six files and would break again the next time someone adds a path. I want one function that takes the base folder and a named plant file, plus one set of constants for those names: the line description, the catalogue, Program.ini, the own INI, the program folder, the two log files, and the project file and project database. The function walks the relative path component by component. Where an entry exists whose name matches ignoring case, it uses that entry. Where nothing matches, it keeps the canonical spelling. That fallback matters for the logs. Orvanta.log does not exist before the first start, so it has to be created as "Orvanta.log" inside the existing "program/orvanta" folder and not inside a new "Program/Orvanta" tree beside it. The logName lambda in Form_Activate then takes a string_view default and goes through the same function. All the callers I know of switch over: the main program's programFolder, lineDescription and backend settings, the simulator's ini, line description, catalogue and alarm reading, the refdata dump and OrvantaStart::Form_Load.

There are edge cases. If two entries differ only by case, the choice has to be predictable, probably an exact match first. Names that come from the INI, such as a LogFileName, are used as written and not resolved. A missing base folder should still yield the plain concatenated path, so the existing error messages stay the same.

The test fixture needs to reopen the panel after it changes the plant folder. I move the setup into an open() method. It resets the old panel before it replaces the runtime and loads the line description through the new lookup, and the constructor calls it. logLines also reads through the lookup, so it finds the log in a lower-cased tree.

The second test lower-cases every name in the copied demo plant. It renames from the deepest entries up, by sorting in reverse so a folder's entries come before the folder, and asserts that "program/pelmar.vws" exists. It then starts the panel and checks several things: VisuTextFehler is 0, no "F " fault lines are logged, Orvanta.log is created in "program/orvanta", and a fault on Ch1 produces PutMachineText(2, "Emergency stop pressed") with no reports. While reopening is now cheap, another test pins the log size bounds. For LogFileSize and LogFileOCXSize, 9 gives 100, 10 gives 10, 2000 gives 2000, 2001 gives 100 and -1 gives 100.